Every NVENC set-up for a record that keeps its default preset logs an "unknown preset" warning. The default is x264's "veryfast", which is not a mistake. That warning should go away, and names that are truly unknown should still be warned about.

Right now CNvHWEncoder::preset walks kPresets with a case-insensitive match. Any name that finds no row falls back to kPresets[0] and logs a qWarning. A record's default preset is x264's "veryfast", so that warning fires on every set-up even though nothing is wrong. I don't want to add "veryfast" to kPresets as an alias, because it would then look like a real NVENC preset. Hard-coding that one string would also drift from the x264 list. Instead I look up the X264 entry with CodecTable::find and compare case-insensitively against its null-terminated presets array. I guard against a missing entry and a null array. On a match the same text goes to qDebug, and otherwise it goes to qWarning. The fallback row itself does not change.

I build the message once as a QByteArray so that both log levels share identical text. The header comment on preset needs to mention the quiet case. In the config test cases, "veryfast" should still map to P2 with low latency but expect no warning. A genuinely unknown name such as "fastest" should map the same way and still warn.